The options dialog header is awkward to read. The class comment wraps at an odd point mid-sentence, and the note on which device's settings the controls show sits after the quality box instead of beside the motion controls it belongs to. Tidy it without changing behaviour.

COptionsDlg keeps m_motionCamera, m_motionCheck and m_sensitivityBox together. The int m_motionShown, which records the device index whose settings those controls show, comes after m_qualityBox, with its comment aligned to match the quality box's comment. The class comment above the declaration breaks its second sentence in an awkward place. This is part of a wider formatting pass. Elsewhere the same pass rejoins wrapped expressions, collapses the empty stat initializers and reflows the tab-order array.

I move m_motionShown up so it sits directly after the sensitivity box, and I rewrap the class comment. Moving a member changes declaration and initialization order. Both members use default initializers (-1 and nullptr) and neither depends on the other, so nothing changes at runtime. No test is needed beyond a build. I do still need to check that no constructor's initializer list names these members in an order that would now draw a reorder warning.